The ped stats editor behaves differently from the other editors in two ways. When no game folder is configured, opening it loads nothing and gives no message, so the user sees an empty editor with no explanation. Its fixed-size MDI border and its guard against closing mid-load are also written out inside this one window, separately from the other editors. The editor should report a missing game folder in the same way as any other load failure. It should also get the same fixed border and the same close and command blocking during loading as the rest of the editors.

At the moment frmpededitor::event catches QEvent::ParentChange, casts the parent to a QMdiSubWindow and sets window flags itself: title, system menu, minimize, close and the fixed-size dialog hint. LoadFile returns straight away when reg::get(kDirPath) is empty and calls nothing, so the user gets no feedback. During m_model.load, whose reader pumps QCoreApplication::processEvents, the class raises m_loading and has its own closeEvent override that ignores closing while the flag is up.

The silent return is the real defect. A missing game folder is a load failure, and failLoad already handles those for file read errors and parse errors. I'll send it through failLoad using the shared noGameFolderText() from platform/model/folders.h, so the wording matches other places that report the same condition.

The flag and the override are local copies of something every editor needs, because any editor whose load pumps events can be closed, or can receive a command, partway through. I'll rely on EditorWindow to hold off closing and commands while loading. That means removing m_loading and closeEvent here, along with the QCloseEvent include, and leaving a comment at the load call saying the base class takes care of it. Before I depend on that, I still need to confirm that EditorWindow does the blocking for the whole span in which LoadFile runs. The border code goes into a shared fixSubWindowBorder helper in shell/fixedborder, and event keeps only the ParentChange check and the call. The helper has to do nothing when the parent is not an MDI subwindow, as the current cast does. The destructor definition moves above event; that is only reordering. The m_loading member in the header has to go too.

Tests should check that a load with an empty kDirPath reaches failLoad with the no-game-folder message. They should check that a close request during the processEvents callback is ignored, and that it goes through once loading ends, on both the success and failure paths. Last, they should check that the subwindow still ends up with the fixed-size flags after reparenting.